On the shop detail page, "呼叫" currently hands the shop's phone text straight to the system. When the desktop has no dialler, nothing happens and the user gets no sign of it. When the text holds several numbers, the dialler gets all the digits run together. Calling should reach only the first number, and a failed hand-off should leave the user something usable. The map screen opened from "locate" should also receive the shop's address, so it can show the shop's place in text.

Today callShop builds a tel URL with UrlOpener::telephoneUrl from m_model->shop_tel. It offers "呼叫" only when that URL is non-empty, and its lambda calls UrlOpener::shared().openURL(url) and discards the result. The opener is being reworked so openURL can report back, on a later event-loop turn, when the desktop did not take the URL. The same call pattern is also being replaced in the help, rescue and call screens. So I route the action through the shared OutsideLink::call(widget, number) helper instead of repeating the fallback on each page. I keep the emptiness check on telephoneUrl only to decide whether to offer the button. The comment changes to say that only the first number reaches the dialler, because number splitting now happens in the opener's parsing.

The alert's action can fire after the page is gone, so the lambda captures a QPointer<ShopDetailPage> and the raw shop_tel string, and does nothing if the page has been destroyed. Capturing `this` directly would risk a dangling pointer. For locate, FindLocationViewController now shows a place text built from name, address and coordinates, so I also pass shopAddr alongside baidux, baiduy and shopName. That key name has to match the property the controller reads, which probably still needs a look. A test should pin down four things: with a text holding no digit, no call action is offered; with several numbers, only the first is dialled; triggering the action after the page is deleted does nothing; and locate forwards shopAddr.